The live 3D preview and the polygon count at adaptive depth each run on their own background threads. The preview keeps a private thread that sits idle for up to a second waiting for the surface to be drawn. The main window starts a fresh thread for every count and has to join them all, plus any abandoned work, when it closes. I want previews and counts to share one background worker. A newer request should drop or cancel an older one of the same kind, the wireframe extras should still wait for the first frame, and closing should not hang.

Today LiveTerrain owns a std::thread running workerLoop. A mutex and condition variable guard m_pending, m_stop and m_framed. Each run compares its serial against an atomic m_serial to decide whether it is still wanted. After handing the preview surface to the UI thread, the loop blocks on the condition variable until frameSwapped reports that serial as framed, a newer job arrives, or a second passes. Only then does it copy the surface and build the extras. While it waits, the thread does nothing useful. Separately, the main window spawns a std::thread per adaptive count with its own CountJob flags, prunes finished ones, and joins them all in its destructor. So the program carries two threading schemes, and their shutdown paths have to be kept right by hand.

I mean to move all of this onto the shared BackgroundWorker and its lanes. Posting on a lane drops anything still queued on that lane and cancels the entry that is running on it. That gives "newest wins" without m_pending or serial polling. LiveTerrain takes two lanes: one for previews and their extras, and one for counts. A new count supersedes an older count but does not disturb a preview, and the reverse holds too. Cancellation then comes from WorkProgress::cancelled(), which the generators' stillWanted callbacks and AddViewExtras can read directly.

The wait for the first frame moves to the UI thread, so the worker no longer blocks. When a preview surface is delivered and really becomes m_delivered, I stash the mesh, surface and polygons-per-cell in a pending record and start a single-shot QTimer of 1000 ms. Either frameSwapped or the timeout calls one handler. That handler takes the pending record, stops the timer, and posts the extras on the preview lane. Whichever fires second finds nothing pending and returns. submit clears the pending record and stops the timer, and posting the new build cancels any extras already running. The extras still work on a copy of the surface, because the view keeps drawing the one it was given. completeTerrain is called only if the serial still matches. Output shapes keep coming whole from the build. The build becomes a static function that takes self, so it is explicit which LiveTerrain state it reaches.

Since m_serial is now read and written only on the UI thread, it can be a plain integer. requested() and upToDate() lose their loads. The destructor no longer needs to signal or join. The worker has to be the member destroyed first, which means declared last, so that it cancels and joins while the timer, the view pointer and the lanes are still alive. I need to check the header order for that.

The adaptive count moves into LiveTerrain too. A count serial guards the callback, so a superseded count never calls done, and cancelCount both bumps the serial and cancels the count lane. A Cancelled error returns silently. Any other talorin::Error, or bad_alloc, hands done a nullopt so the window can show that there is no count. The window then drops CountJob, m_countThreads and its custom destructor. Whether JoinAbandonedWork still has other users needs a look.

Tests should pin down several things. A second submit cancels a running build, and only the newest terrain reaches the view. Extras arrive after a frame swap, or after the timeout with no frame, and never for a superseded serial. A count whose successor was posted, or that was cancelled through cancelCount, never calls done, and a refused setting yields nullopt. Destroying LiveTerrain while a run is going returns promptly.